When the "internal" configuration key is in effect, a page that opens a pop-up for one of its own hosts (a sign-in or two-factor window, say) has nowhere to go. Today every new-window request of the page is sent to the user's default browser. There the pop-up loses its link to the opener page, so login flows that depend on that link break. Such pop-ups should open in a window of this program, tied to the page that opened it. Navigations towards other hosts should go to the default browser. All of this must stay within the page's existing new-window limit.

The form currently wires `web->onNewWindow` to a lambda that takes a token from `newWindows_` (5 per second) and hands the address to `services_.openExternal`. That is the only path a page has to another window. A pop-up that needs `window.opener` or a shared session cannot work this way. I want the view to report two more things: navigations towards hosts outside the "internal" set, through `onExternalNavigation`, and requests that should become real child windows, through `onChildWindow`, which returns the new WebView or null.

I move the rate-limited external opening into one `OpenExternal` method. Both the old new-window path and the new navigation path call it. `OpenChild` makes a `TChildWindow` whose view comes from `services_.views` created related to the opener, transient for the form. The form owns these windows in `children_`, oldest first. A child's own requests come back through hooks to the form, so grandchildren follow the same rules: the same rate limit and a cap of eight windows at once. I chose this over giving each child its own limits. When a child closes, whether by `window.close()` or by the user, it hides at once. Its destruction waits for an idle callback, because the close request arrives from inside its own view's signal. `DropClosedChildren` moves the closed windows out of the list before destroying them, so the list stays whole. The destructor clears the children first, since their views are related to the form's own, and it nulls the new callbacks.

The test should pin down several things: external navigation reaches `openExternal`, the child's view is related to its opener, the window shows on ready-to-show and takes the page's title, grandchildren work, a closed child is gone only after an idle spin, the shared limit refuses a flood, and destroying the form takes its children with it.